During a parallel queue run, a connection can ask the server for a passive data port and then sit idle while its next entry waits, for example a deletion held back behind a slow download of the same file. Servers that time out an unused passive port reply with an unsolicited 421 on the control connection. That stray reply then turns up under the next command, such as the DELE or the refresh after the run, and the session falls out of step. A waiting connection should hold no unused port, so these runs finish cleanly and later runs still work.

In a run with two simultaneous transfers, one worker takes the GET of the big file and the other takes the GET of the small file. When the second worker finishes, its next entry is the DEL of the big file, which the queue holds back until the download of that file is done. The worker probably asks for a passive port ahead of time, before it knows it has to wait. The port then stays unused for as long as the slow download takes. A server that drops unused ports after a second sends its own 421, which shows up as the answer to whatever command comes next.

I don't want to stop asking for ports ahead everywhere, because that helps when work follows right away. Instead, a worker should find out at the point where it is about to wait, and release what it holds on the server then. So the run board's claim takes a callback that fires before any wait. The worker drops its pending passive port in that callback. A separate EntryConflicts test checks that the callback fires at least once before a held-back entry is handed out, and that the entry does come once the one before it finishes.

This test needs a server with a short passive timeout, so the helper's PerAddressLimit gains PassiveSeconds, set to 1 here, and the helper records a PassiveTimedOut marker in Commands(). The test uses a big, throttled file so the wait is longer than that timeout. It checks that both files arrive intact and that the remote file is deleted. It checks that no timeout marker appears. Last, it runs a second GET to show the main session still answers in step after the run.